When the installer copies a new build into place, the copy gets exactly the source file's permission bits. If the build is group- or world-writable, or carries a set-user-ID or set-group-ID bit, the installed file root runs keeps that. The installed copy should have the source's mode with write access for group and others removed and with no set-id bits, whatever the caller's umask. A failed copy must still leave the old file untouched.

Today `replaceWithCopy` gives the copy the source's permissions, and the existing test pins only one case: a 0750 source copied under umask 077 comes out 0750. That shows the mode is set on purpose and not taken from the umask, which is worth keeping. The trouble is that everything else comes through too, so a 0777 or 06777 build lands as a group- and world-writable file, or one with set-id bits, in the place root runs it from.

The mode I want is the source's owner/group/other bits with group-write and other-write cleared and the setuid, setgid and sticky bits dropped. I'll set that mode explicitly on the open file, probably with fchmod before the rename, as the code seems to do now. Taking it from the mode given when the file is created would not work, because the umask would cut it down and the 0750-under-077 case and the 0755-under-000 case could not both come out right. This should stay a fixed mask on the source's mode rather than a fixed 0755. A 0700 build has to stay 0700, and 0750 has to stay 0750, so bits the source lacks must never be added.

The test becomes a table of source mode, umask and expected copy: 0750/077→0750, 0755/000→0755, 0777/000→0755, 0775/022→0755, 06777/000→0755, 0700/000→0700. I set the source with `::chmod` and read the result with `::stat`, masking with 07777 so that set-id bits would show up. I compare the modes as octal strings so a failure reads clearly. The content check and the missing-source case, which keeps the old file, stay as they are.